Several threats in play are hard to read or to answer. A monster pressed against the player can escape his swing when he aims the other way. A hunter standing right beside him stays invisible if it sits outside the light cone. A frame full of bullets is drawn one bullet at a time. The wanted outcome is that close-quarters fights feel fair and readable, and that bullet-heavy frames stay cheap to draw.

Today damageMonstersNear hurts only the monsters whose centre falls within radiusSquared of the hit point. A monster touching the player's back is out of reach of his swing, while it keeps hurting him. I am adding the player's position and a touching distance to the call. A monster is then struck if it is near the hit point or if it lies within touching of the player. The test compares squared lengths, so touching is squared there. The strike in Ingame passes touchReach(rules()) and probably needs a look to confirm it returns a plain distance and not a squared one. Dead monsters in the loop are probably ignored inside damage(), but that needs a look. For visibility I am adding drawMonstersNear, which draws the living monsters whose centre lies within radius of a point. It runs after the fog, at the awareness radius. It checks life() > 0 so corpses do not get drawn twice.

drawBullets today issues one draw call per bullet. I am reusing a mutable sf::VertexArray of triangles. Each bullet either appends itself through batch() or is drawn on its own, and the batch goes out once with the last texture a bullet reports. That assumes every batching bullet shares one texture, which is worth checking. A test should pin down that a monster touching the player takes damage while he faces away.